Quick thumbnail lookups pick which change-notice reader to drain from the order in which threads first call in. Worker threads draw from the same turn order as the event loops, so two loops can end up on one reader and contend for its lock, and which loop gets which reader is hard to predict. The wanted behaviour is that each event loop reliably has a reader of its own, that workers share a separate one, and that every caller, loop or worker, still sees every change made before its lookup. The server passes each request's loop number through to the lookup.

Right now `slotOfThisThread` keeps a thread_local slot, handed out from the atomic `nextSlot_` the first time a thread touches this `QuickThumbnails`. `Find` then takes the reader at that slot modulo `readers.size()`, and `OpenWatches` opens twice as many readers as there are cores, clamped to between 2 and 8. Any worker thread that calls `Find` also takes a slot and moves the counter on. With the modulo, two event loops can land on the same reader while a worker lands on a loop's reader. A thread that switches between two instances also gets a fresh slot each time. The request already knows which loop it is on, so I want the caller to say so.

I'm adding a `lane` argument to `Find`, defaulting to -1 for workers, and `thumbnailAtOnce` passes `r.lane`. `Watches::ForLane` maps lane -1, or any negative lane, to the last reader, which belongs to the workers. A loop lane takes the lane modulo the number of readers before that last one. The reader count becomes one per core, clamped to between 1 and 8, plus one for the workers. That keeps the count of notice queues down, and it still covers 0 from `hardware_concurrency`, which gives 2. `ForLane` also guards a single-reader vector by treating `loops` as 1. With the thread-local slot gone, `nextSlot_` and the `<atomic>` include go too, and the header comment now speaks of the loop's reader.

Whichever reader a lookup drains, every notice reaches every queue, so sharing a reader only costs contention, never correctness. The test should check that directly, with no threads. It calls `Find` for lane -1 and lanes 0 through 9. That is more lanes than any reader count the clamp allows, so some lanes wrap and share a reader. Every lane must see the change to a noted entry, must still find the untouched one, and must find the entry once it is noted again.